The update check takes one bare millisecond count. That count becomes the connect and read time-outs, and double it becomes the whole-transfer limit. The wanted outcome is that callers pass proper connection/idle/total time-outs, and that a slowly trickling server can no longer hold the manifest request open for long.

Today runUpdateCheck takes a `long timeoutMs`, defaulting to 30000 in its declaration, and hands it to checkForUpdate on a worker thread. That passes it on to fetchManifest. There it becomes the connect and read time-outs, and twice the value becomes the total. So the only cap on a slow manifest server grows with whatever number a caller picks. The HTTP layer already has a `Timeouts` type. I switch the whole chain to take `Timeouts` by value with `{}` as the default, rather than adding more long parameters. In this function the edit is only the signature and the forwarding call. The header also needs to include the http client header. fetchManifest clamps the total to kManifestMaxTime (one minute) with `withTotalAtMost`, so a caller cannot raise it.

Call sites need a look. The tests that pass 2000 or 5000 should change to `Timeouts::both(...)`. The UpdateJobOptions fields move to `manifest` and `download` timeouts. Tests should pin down that an unreachable manifest still throws HttpError. A stubbed check should still show exactly one error box and not report quitting. The abort path should still end the request quietly.